Users want to draw a stack of several balloons in one run with -j. The file of numbers should then hold the stack's last label, so numbering carries on after it. This should hold even when the first balloon only redraws its label (-i=).

Today NumberOpen opens the work file for the next number only in a numbering run: isLABEL at least LABEL_STARTS, not LABEL_AGAIN, nothing refused, and not under test. NumberSync then writes LABEL back as the next label. A stack breaks both rules. Each -j entry is a later balloon. The globals' comment says JOIN holds the -j texts as given, with "" for the next label, and then the labels taken. Filling those blanks probably happens in code I still need to check. So the label the counter must keep is JOIN[iJOIN - 1], not LABEL. A run with -i= redraws its first label, but its stacked balloons still use up numbers, so the file must be written in that case too.

I keep the existing conditions and widen only the LABEL_AGAIN exclusion with iJOIN > 0. Otherwise I pick the last JOIN entry when a stack exists. With iJOIN at 0, behaviour stays exactly as now. Refused() and the test level still gate the write. The fuzz harness's oracle for when the file changes must match the new condition. Tests should cover three cases. An -i= run with -j writes the last stacked label. One without -j leaves the file alone. A plain numbering run with a stack writes the last entry, not the first.